In the bird parameters dialog, the tab row does not fit at the designed width. The last tab, "Ukládání", can end up behind scroll arrows, and captions can be cut short, so users may not notice the save settings tab or cannot read its name. Every tab caption should be visible in full at once, with no scrolling and no elision. If the captions need more room than the designed width, the dialog should grow wider. The row of buttons along the bottom should still span the whole dialog width evenly.

Right now the constructor adds the tabs and selects the first one. It then calls BuildButtons() and fixes the dialog at kClientWidth by kClientHeight. The QTabWidget uses its default behaviour, so once the tab bar is wider than the widget it shows scroll buttons and may elide captions. With the Czech captions, the last tab, "Ukládání", is the one most likely to drop out of sight. BuildButtons lays the four buttons out with a constexpr width taken from kClientWidth, so the bottom row is tied to the fixed design width.

I want to switch off scroll buttons and elision on tabs_, and then take the width from the tab bar's sizeHint. Shortening the captions would also work, but the texts are deliberate, and font metrics change with the platform, so measuring is more reliable. The width is the larger of kClientWidth and the tab bar hint plus a small margin of 8. That way the dialog never gets narrower than designed, and it only grows when the captions need it. I resize tabs_ to that width minus 2 at kTabsHeight, then fix the dialog size to the new width. kClientHeight stays as it is.

Because the width is now decided at runtime, BuildButtons has to take it as a parameter, clientWidth. The button width becomes a runtime value computed from it with the same margins and gaps. The declaration in the header changes to match. A test should open the dialog and check a few things: the tab bar's scroll buttons are off, and no caption is elided. The sum of the tab rects should fit inside the tab widget. The dialog width should be at least kClientWidth, and the fourth button's right edge should fall 4 pixels short of the dialog's right edge, give or take integer-division rounding.